When a sound document is loaded, the instance reader keeps its own full copy of the parsed JSON as the as-read record. The caller's parsed value is then thrown away, so for a large document both copies exist at once. Loading should be able to hand over the parsed document and keep it as the as-read record without copying it, so that a big document is never held in memory twice.

Today readInstance takes a const JsonValue& and assigns it to doc.asRead, which deep-copies the whole tree. The sound loader passes package.document and never uses it again. Once documents can approach kMaxDocumentBytes, that copy matters, and the loader now also walks asRead to count values. I'll move everything except the asRead assignment into a readInstanceFields helper in an anonymous namespace. Then two overloads wrap it: the const-reference one copies, and a new rvalue one moves the document in.

The helper reads from the document through the envelope reader and builds keptRemainder from reader.rest(). That is why the move has to happen after the helper returns and not before. Moving first would leave the reader looking at an emptied value. The move also happens only when the result is engaged. If the envelope is refused, the caller's document is left untouched. I'm keeping the const overload so existing callers that still need their value keep working.

Tests should check that both overloads give equal documents, asRead included, for the same input. They should also check that a refused envelope still returns nullopt with the same diagnostics. The header needs the new declaration, and the sound loader should switch to std::move(package.document).